The buffered text writer sits among the file code and depends on map and axis types and on each concrete file sink. It should be a plain text utility that writes to any byte sink, so non-grid writers can reuse it. Grid and flat output must not change.

Today TTextWriter has separate constructors and members for TFileSink and TGzipSink, and Drain branches on each of them. It also exports WriteValueRows, a helper that takes a TMap and works out row order from the Y axis, so the header names a grid type. I am moving the writer into text/, giving it a single abstract sink pointer and dropping the map helper. A generic writer should not know what a map is. The helper's one useful rule, north row first when the Y edges ascend, is specific to the grid format.

WriteGrid therefore does its own row ordering with the yEdges it already uses, and the flat writer just loops from row 0. The old helper checked that the edges were non-null, so I need to confirm yEdges is always set at that point. Tests should cover ascending and descending edges, a single-row map, and flat output in row-0 order. Every include of files/TTextWriter.h also has to be updated.